The server's console, its moderation log and the orvquery tool print player names, chat lines and server texts exactly as the raw bytes arrive. Those bytes are the game's Windows-1251 text, so any Cyrillic shows up as mojibake on a UTF-8 terminal. Text the operator types for players, such as "say", kick messages and refusal lines, goes out as the operator's UTF-8 bytes, so players see garbage. I want game text shown to the operator as readable UTF-8 with anything unprintable still escaped, and the operator's UTF-8 converted to the game's encoding before it reaches players.

Right now one function, `Printable`, handles every kind of text for the console and the moderation log. It passes bytes through unchanged and turns only C0 controls, DEL and 0x80–0x9f into "\xNN". That C1 band gets special handling because the chat's Cyrillic code page uses those bytes for letters, while some terminals read 0x9b as the start of a control sequence. The effect is that a Windows-1251 name comes out as raw high bytes that a UTF-8 terminal cannot decode. In the other direction, `Say`, `KickPlayer`, `SayAndClose` and `Shutdown` pass the operator's text straight to `MakeChatRelay`, so anything the operator typed outside ASCII arrives in the game as UTF-8 bytes.

The underlying problem is that two encodings live in the same code and nothing marks which one a string is in. Game text (names, chat, the query answer) is Windows-1251. Operator text (typed arguments, ban reasons, lines of the ban file) is UTF-8. One escaping routine cannot serve both. I will use the conversion helpers in protocol/game_text.h. `ShownGameText` decodes 1251 to UTF-8 and escapes every byte that maps to no printable character. `ShownOperatorText` keeps valid UTF-8 as typed and escapes control characters and broken sequences. `GameTextFromOperator` goes the other way, and a character with no 1251 byte becomes '?'. `Printable` stays as a thin wrapper over `ShownOperatorText`, because its callers pass operator text. Every call site that passes a name or chat line moves to `ShownGameText`: `OnName`, `OnChat`, and `Describe` in the commands file. I could have kept `Printable` and made it guess the encoding, but guessing fails on short strings, and the call site already knows where its text came from.

For outgoing text I am adding `OperatorLine`, which builds the "Server: TEXT" relay from converted text. The four places that send operator lines to players will go through it, including the `kShuttingDown` constant, which is ASCII and converts to itself. The C1 constants and `IsTerminalControl` can go, because the escaping rules now sit next to the decoding. `OnChat` currently calls `Printable` twice for the same strings. I will compute the name and the line once and reuse them for both the console line and the log entry.

The console buffer needs attention. `kConsoleLineSize` is 512, with a comment assuming names and addresses are short. The longest line is chat: a 255-byte message plus a 31-byte name. In UTF-8 each source byte can take up to 4 bytes, since an escaped "\xNN" is four. That is well over 512, so I am raising the size to 2048 to leave room for the format text and the id. Otherwise `WriteLine`/`WriteNoisy` would probably cut the line off, possibly in the middle of a UTF-8 sequence.

orvquery has its own copy of the same escaping, and it applied only to C0 and DEL, so it let the C1 bytes through. It will use `ShownGameText` too, in both the text output and the JSON output. That makes the JSON strings valid UTF-8, and the `replace` error handler stays only as a fallback. The header comment on `Printable` also needs rewriting to say which text belongs to which helper.

Tests should check the following. A hostile query server that sends arbitrary bytes in its name, version and player names leads orvquery to print only well-formed UTF-8, with no C0, DEL or C1 characters (as raw bytes or as U+0080..U+009F) except line ends, in both output modes. A Cyrillic name shows up correctly in the console and the log. A "say" containing Cyrillic reaches players as the matching 1251 bytes. A character outside 1251 arrives as '?'. A maximum-length chat line from a maximum-length name appears in the console without being cut.